When a sync leaves entries out of the mirror because of ignore rules, the desktop dialogs never say so. The plan preview and the closing notification should report how many entries were left out, so nobody mistakes them for missing or forgotten files.

At the moment DialogRequestHost::ApprovePlan hands CActionListDlg only the plan and the slave root. The dialog's totals line shows PlanTotals alone. ExecutePlan's notification builds its text from m_progress->Summary() and the log path. The request code now calls TellLeftOut with the master list's count before the plan is made, and the terminal host and the logging wrapper already add LeftOutText to their totals. The dialog host should do the same, so it needs an m_leftOut member set by its TellLeftOut override. That member and the override live in the header or elsewhere in this file and still need a look.

I pass the count into SetData rather than having the dialog ask the host. The dialog is borrowed-data only. SetData defaults leftOut to 0, so other callers stay valid. For the notification I append LeftOutText to the summary before DoneText wraps it with the log path. A test should check that with zero left out the preview and notification text are unchanged, probably meaning LeftOutText(0) is empty, and that with a count the preview totals show it.